Board commands such as the font download let window events run while they talk to the port. Meanwhile the user can close the active setup window or the main window, which both belong to the running command. Until the command finishes, those windows should stay open.

Today mnuFontDownload_Click, along with the FPGA and EDID commands, shows a busy pointer and calls LetEventsRun during the transfer. LetEventsRun processes events with ExcludeUserInputEvents, but a close request is not user input, so it is probably still delivered. The command holds the active window and its port until its last step. If that window or the main window closes partway through, the command is working on a window that is gone. Rather than guarding each command's steps, I'll add a scoped object that installs an application-wide event filter. For the lifetime of the command it ignores Close on the main window and its descendants. frmDownloadStatus must still be allowed to close, and windows outside the main tree are left alone.

The test queues a singleShot that closes the sub window and the main window once events are processed. It then checks that the closure ran, that main is still visible, that ChildForms still holds the window, and that the font download still completes.